When Auto Close is on, a print should end the program whatever the outcome. Today a failed print, for example with no picture loaded, probably leaves the window open or skips the exit. The failure message should still be shown to the user before the program exits with code 0.

Auto Close is meant for unattended use: a script runs the program, it prints, it quits. The print path probably only closes on success, so when Print1Click fails (no picture loaded is the easiest case) the error box appears and the process keeps running, which blocks the caller. I want the exit to happen after the print attempt in every case, but only after the failure has gone through the error box, so the reason is not lost. The fix belongs in the print handler in the window code and still needs a careful look there. Checking and exiting in each failure branch would be easy to miss in one, so I prefer the exit after the attempt, once reporting is done.

For the test I use a death test with the threadsafe style, because the process really exits. SetErrorBox is replaced with a function that writes "box: " and the message to stderr, so the test can prove the box came before the exit. MakeWindow gives a window with no picture, then AutoClose1Click and Print1Click are called. The test expects exit code 0 and stderr matching "box: .+", so the message must not be empty. This needs the cstdio include for fprintf.